Today the file-size formatter only hands back the megabyte figure with " MB" glued on. Some callers need the bare figure, with the same rounding, trailing-zero trimming and locale formatting but no unit, so they can place or label it themselves. The existing "3.46 MB" output must stay exactly as it is.

SizeText turns bytes into megabytes by dividing by 1024 twice. It rounds to two decimals with roundHalfEven and formats the result with the locale. It then trims trailing zeros and a dangling decimal point, and only at the end appends " MB". A caller that wants just the number would have to strip the suffix again, which is fragile, or copy the rounding and trimming, which invites drift. I plan to move the whole computation into a second function, SizeNumberText, that returns the trimmed number. SizeText then becomes that number plus " MB". That leaves one place that rounds and trims, and SizeText keeps its existing output.

The header needs a declaration next to SizeText, with a short comment giving "3.46" and "0.5" as examples. Tests should check that the bare number matches SizeText without its suffix. They should cover a half-way tie that rounds to the even digit, a value that trims to one decimal, a value that trims to a whole number with no trailing point, and a locale whose decimal separator is a comma.